The list's column header shows only the titles, so there is no way to type a per-column filter pattern under them. I want an optional filter row beneath the titles. It should be off by default and switchable, so users can narrow long lists column by column.

Right now the header class in this file is a plain QHeaderView subclass. It only reports column order and tracks the clicked column in mousePressEvent, so it has no space below the titles and nothing that holds per-column text. I plan to give the header a filter row object that owns each column's filter text whether it is visible or not. The header exposes it through FilterRow(), with SetFilterBar/HasFilterBar to toggle it. A separate row widget under the header is the other option, but it would need its own scrolling and section syncing. Keeping the row inside the header means it follows resizes and moves for free. I only need a forward declaration here, which keeps the row's header out of this file.

The header has to grow, so sizeHint adds the row's height. paintSection draws the title in the top part and fills the strip below with the window colour. setModel also passes the model to the row. Clicks in that bottom strip must be swallowed so they never start a sort, drag or move. A test should check that toggling the row changes the header height, and that a press in the strip leaves the hit column unset.